After a click signs an invoice, the batch step reads the signed file back from disk, even though the signing has just produced those bytes. The batch should be built from the bytes that were actually written. The result must still match the batch a resumed click builds from the signed file.

Today TXMLDocument::SaveToFile calls SaveToXML inside the writeFileAtomically lambda and returns nothing. The serialized bytes are thrown away once the atomic write finishes. That is why the signing road, and then the batch road, have to read the signed file again with lerArquivo. To hand those bytes up, I change SaveToFile to serialize once into a local, write that same buffer, and return it after the error check. The bytes returned are then exactly the bytes on disk. I considered having callers call SaveToXML themselves after saving, but that serializes twice and could in principle differ from what was written.

The interface in IXMLDocument and the override declaration have to change too. prcSalvaXML can then pass the bytes through an optional out-pointer. A test should check that a batch built from a click's fresh bytes equals one that GerarLoteNFe builds from the signed file.